Several modules each declare their own replaceable hook for opening a file or URL with the desktop. Examples are the findings dialog, the practice drug list, patient history and enrolment. Each test has to know which namespace's hook to swap. I want one shared, replaceable way for the app to open files and addresses, so that code and tests all use the same point.

Right now leletdlg, irtgyszlista and patienthistory each declare an inline std::function OpenDocument taking a path. bejelentdlg and libraryreaders each have an OpenUrl taking a QUrl. Each of the OpenDocument modules falls back to QDesktopServices::openUrl(QUrl::fromLocalFile(path)) itself. The findings dialog does this by assigning DefaultOpenDocument in the TLeletDlg constructor when the hook is empty. That duplicates the same logic, and tests must reset the right namespace's hook. I'll route everything through a single platform/ui/desktop.h. OpenFile(path) will use OpenUrl with a local-file URL, so one OpenUrl hook taking a QUrl covers both files and mailto links. The per-module hooks and the QDesktopServices includes go away.

In this findings test, the SetUp replacement now records url.toLocalFile(), so opened_ still holds plain paths. TearDown clears platform::desktop::OpenUrl. The test should still check that the exact file path reaches the opener. The other fixtures need the same switch.